The convert-file tests and the program-as-process tests each carry their own copy of the same scratch-folder setup, which is a temp folder named from a prefix, the process id and the test name, cleared and recreated for each test. They also each carry their own whole-file binary read helper. These copies should live in one shared test support place so new test suites reuse them and don't drift apart.

Today ConvertFileTest::SetUp builds dir_ under fs::temp_directory_path() from "lumodb-convert-", ::getpid() and the current test's name. It calls remove_all so leftovers from an earlier run don't leak in, then create_directories. ProgramTest does the exact same thing with "lumodb-program-". Both also have a Read that opens the file binary and streams rdbuf into an ostringstream. That duplication is why each file pulls in unistd.h and sstream. I'd rather put one MakeScratchDir(prefix) and one ReadFile(path) in a small support header than introduce a shared fixture base class. The two fixtures differ elsewhere: Write takes a full path in one and a name relative to dir_ in the other. Free functions let each fixture keep its own shape.

The helper has to keep the same behaviour. It includes the pid, so parallel runs don't collide. It includes the test name, so tests within a run are kept apart. It does the remove-then-create step. ReadFile must accept the fs::path that ProgramTest passes as well as the std::string ConvertFileTest passes, so it should take a path. TearDown stays per fixture. With the helper in place, the unistd.h and sstream includes can go from both files. The existing tests passing unchanged is the check.